The web host settings dialog builds its "General" and "Settings" tabs with its own throwaway layout helpers. It keeps a parent pointer and a running vertical offset by hand, and wraps radio groups in panels. The same kind of code, with slightly different numbers, appears in the FTP service and spam engine dialogs. The hand-written Add/Edit/Delete/Up/Down button row under each list is repeated in several places too. I want this dialog built on the shared row-layout approach the other forms are moving to. Every control must keep its name and its on-screen position, so saved settings and appearance stay unchanged.

Right now the constructor declares a mutable `parent` and `top`, plus an `at` lambda that sets both. A templated `edit` lambda puts a label at x 10, 4 pixels below the row, 170 wide, and the field at x 190 with a default width of 250. Each row then moves down by 28. A `radios` lambda creates a borderless panel 430 wide at x 10, stacks 240×21 radio buttons 24 apart, and moves `top` past the panel. Check boxes go through `kit.Check` with a manual `top += 26`. The one exception is after the Execute/WebDAV pair, where the step is 34. IPCombo gets its label and bounds by hand instead of going through the templated `edit`. Numeric edits need the awkward `edit.operator()<TAdvancedEdit>` call. Further down, each list's button row is built by a local `button` lambda: 80×25 buttons starting at x 8, 86 apart, named after the list plus a suffix, with Up/Down only when `info.UpDown` is set.

None of this is specific to the web host form. The FTP and spam dialogs carry near-copies that differ in field left, width, label gap and row steps. So I'll move the state into a shared row-layout object next to `TControlKit` and configure it per form. Here the settings are FieldLeft 190, FieldWidth 250 and FieldStep 28. The button row moves into a kit method that takes the list, the base name, the parent, the start position and the up/down flag. I'd rather not keep a per-form lambda with new defaults, because that keeps the duplication. I also don't want to make `TControlKit` itself stateful, because it is `const` and used for one-off placements.

The numbers must carry over exactly. The caption label width comes from field left minus a label gap minus the label left. The default gap and label left need to be 10 and 10 to give 170 again. I need to check those defaults, and the default check step, which must be 26 since I don't override it here. The 34 step becomes a check row followed by `Skip(8)`. The radio panels become `Panel(10, 430, height)` with the radios placed by `kit.Radio` at y 0, 24 and 48. That removes the vector-of-radios indirection. The ExpMinutesEdit trick still works: back up 24 after the expiration panel so the edit sits on the "After minutes" row, then `Skip(8)`.

For side-by-side check boxes, the left box is placed with `kit.Check` at `rows.Top()` without advancing. The right one uses `rows.Check` and advances. Browse buttons still need a raw parent, so I keep a local `parent` and refresh it from `rows.Parent()` after switching to the "Settings" sheet. Otherwise it would still point at "General". I use `Field<TAdvancedEdit>` rather than a number helper for the three numeric edits, because the existing loop sets `ctNumber` on them afterwards. The empty caption on ExpMinutesEdit still produces an empty label as before. Only a null caption skips the label.

`Field` has to accept `TComboBox` so IPCombo can use it with the default width. `ListButtons` needs the list-management header included in the kit source and has to take the common list base type. The FTP and spam dialogs move over in the same step so the layout code lives in one place.

A test should build the form and check the bounds and names of representative controls. HostEdit should be at 190,8 with width 250 and its label 170 wide. LogEdit should be narrowed by the browse button. WebDAVBox should be at x 230 on the third check row. ExpMinutesEdit should line up with ExpAfterRadio's row. The panels should be 48 and 72 high. UsersBox should end at the same y as before. For the lists, the test should check the `<Name>AddButton` … `<Name>DownButton` names and positions, and that Up/Down appear only for up/down lists.